Twips are converted to pixels in two places that round differently, and the scale API reads badly. The scale type sits beside a lowercase namespace of the same name, its factory is called `per` and its window lookup `di`. Code using the board's layout also has to spell the place type through a namespace. I want one twips-to-pixel rule used everywhere and clearer names for the scale helpers, so that layout and scaling code reads plainly and cannot drift apart.

Today `Scala::px` scales twips with a private `arrotonda` wrapper around `std::lround`, which rounds halves away from zero. The layout header has its own `aspetto::px`, which uses integer division `(twips + TwipsPerPixel / 2) / TwipsPerPixel` and so truncates toward zero for negative values. These are two rules for the same conversion. I fold them into one constexpr `px(twips, fattore = 1.0)` in the layout header that rounds to the nearest pixel with halves away from zero, and `Scala::px` just calls `::px(twips, fattore)`. It needs the global qualifier because the member shadows it. I drop the `aspetto` namespace so `Posto` and `px` are plain names. The unused rectangle helper gives way to a `misura` that returns only a size.

The naming is confusing as it stands. `Scala` the struct sits next to `scala::` the namespace, and `Scala::per` and `scala::di` say little. I rename them to `Scala::adatta`, `scalatura::corrente`, and `scalatura::posa`/`applica`. Every caller has to follow: the window's `resizeEvent`, the local `posa` helper used while building the window, and the tests' `atteso` and font check. The panel buttons also stop hardcoding 73×29 and size their lettering from the layout's own place instead. A test should pin `px` at factor 1 for positive values, negative values and exact halves, and check that `Scala::rettangolo` still matches the tests' own rounding of twips at a scale.